When a swept parameter value makes the trajectory blow up, the sweep quietly carries on. The vectorised (lanes) path has no way to say that a run left the finite numbers, so such a value comes out with meaningless maxima and nothing marks it as diverged. Each value should instead say whether its run stayed finite. A diverged value should keep no maxima and should report the time it diverged, with the scalar and lanes paths agreeing. Separately, a long sweep or Lyapunov batch should stop soon after the user interrupts it, not run to the end.

Today `sweepWith` keeps a set of lanes busy, one parameter value per lane. `refill` hands a lane the next value in `ks` once its current run has reached `steps`. Nothing looks at the state a lane ends in, so a value whose x, y or z went to infinity or NaN simply hands back whatever maxima it gathered. The main loop also runs until every slot is empty. Each run of steps starts from `count = steps`, so one call into the stepping can last a whole trajectory. `runsInLanes` for Lyapunov likewise loops until all slots are done, starting from `LONG_MAX`, and never asks whether to stop.

For divergence I want a per-value flag from the lanes path. The natural place to set it is in `refill`, at the moment a lane that still holds a slot is about to be reset. That is exactly when its run has finished. There I record whether its final x, y and z are all finite. Checking only the end state should be enough. Once a coordinate becomes infinite or NaN, the arithmetic probably keeps it non-finite, since inf minus inf gives NaN. Testing every step inside the vector loop would cost time on the hot path for a case that is rare.

I will not try to find the moment of divergence in lanes. The caller can replay a diverged value with the scalar code to find out when it left the finite numbers, and that replay only happens for the few values that fail. The flag travels out through a new `finite` vector of chars, passed through `SweepMaxima` and `sweepMaximaLanes`. That function fills it with 1 for every value first, so any value whose lane never finished keeps the default. The header comment on `sweepMaximaLanes` has to describe the new argument. The scalar `sweepMaxima` needs a matching optional out flag so that both paths feed the same divergence handling in `sweepAll`.

For interruption, both lane loops also test `interrupted()`, which probably comes from `batch/output.h`, so I include that header. In the sweep, a run of steps now starts from a bound of 65536 rather than `steps`. Each lane's finish or start-of-drawing point can only shorten it, so a check comes round at least every 65536 steps even when every trajectory is long. I leave the Lyapunov loop's step bound at `LONG_MAX`. There I only add the check to the loop condition, so it is seen between runs of steps. Whether that is prompt enough depends on how far those runs reach, and that still needs a look.

One edge case matters here. When the loop stops on an interruption, lanes still in flight never pass through `refill`. They keep a finite flag of 1 along with partial maxima. That is acceptable only if an interrupted sweep's results are thrown away, so the callers need checking on that point. Another edge case is the chunking itself. Splitting a long run into pieces of at most 65536 steps must not change the maxima, because the stepping carries `n`, `xold` and `xoldt` across calls. The promise that the lanes path gives values "exactly as sweepMaxima" does is what I must keep.

A test should sweep a range that includes values known to diverge and check several things. The lanes and scalar paths must agree value by value on the finite flag and on the maxima. Diverged values must end up with no maxima and a set divergence time. Finite values must keep a divergence time of NaN. A separate check should raise an interruption partway through a long sweep and confirm the call returns promptly.